The setup window's "帳票印刷" tab is still built and driven directly by Form31. The form owns the ten print check boxes, the "全て選択" box, the "印刷" button at Command1(6), the select-all handler and the print run itself. Other tabs, such as the partner, tax and company tabs, already stand on their own. This one should follow the same pattern, so Form31 gets smaller and the print logic lives in one place. Users should see no difference: the same captions, the same confirmation prompt, the same "nothing selected" message, and the same printouts.

Today Form31 builds the print tab inline in buildPrintTab. It creates the ten Check1 boxes from a captions table, plus Check4 and the Command1[6] "印刷" button. Check4_Click copies Check4's state into every Check1 box. Command1_Click routes index 6 to printSetupLists. That method asks "Ａ４用紙に印刷します 準備はよろしいですか？" with the title "会計初期設定", fills a SetupPrintSources from many recordsets in m_file, collects the ticked flags and calls RunSetupPrintouts. If nothing is printed it shows "印刷する帳票が選択されていません", and it passes exceptions to reportFailure. All of this is state and behaviour that belongs to the tab. Only the file and the cell-exit handling are shared with the form.

I'll follow the existing pattern used for PartnerTab, TaxTab and CompanyTab. A PrintTab takes m_file and m_cellExits, is stored in m_printTab and is added to m_tabs in place order, between tax and company. Form31.h gets a printing() accessor next to partners() and tax(), so tests can reach Check1, Check4 and the print button through it. The print button can be indexed by a named constant on the tab rather than the bare 6. I'm moving rather than wrapping because the form would otherwise keep half the state. In Form31 I remove the Check1 and Check4 members, Check4_Click, buildPrintTab and printSetupLists, plus the now-unused includes in the runs file. The Command1 array remains, but slot 6 goes unused, and the comment should say so. I also need to check that reportFailure or an equivalent is reachable from the tab, and that setCurrentIndex(6) still points at the company tab, since the tab order does not change.

The tests should pin down the same behaviour through the new path. The print widgets stay usable while edit mode is off. Clicking Check4 ticks every box and clicking it again clears them all. The confirmation prompt keeps its title, answering No prints nothing, and answering Yes with nothing ticked shows the untitled message. Printing the template list between choosing and updating must not disturb the chosen template amounts.